Exists and CanCreate report yes/no answers as ints, and they disagree on meaning. Exists returns 1 for "found", while CanCreate returns 0 for "can be created" and 1 for "cannot". Callers have to remember which convention applies, and a check like `if (CanCreate(...))` silently reads backwards. Both should answer as plain booleans, where true means yes, so call sites read naturally and can't invert the meaning.

Exists returns 1 when lstat succeeds on the path with trailing slashes trimmed, or when glob matches at least one entry. It returns 0 for an empty path. CanCreate is inverted compared with that: it returns 0 when an exclusive create works (the file is then closed and unlinked again) or when an existing file opens for writing, and 1 only when both opens fail. I'll switch both to bool, where true means found or creatable. The logic stays the same and only the polarity of CanCreate's result flips. That means every caller that compared against 0 or 1 has to be updated. The export path currently tests `CanCreate(...) != 0` for failure, so it becomes a negation. Other call sites probably exist and need a search.

The header comments should describe the true/false meaning. CanCreate's comment should also mention that an existing writable file counts as success. The tests should pin down the cases: true for a new file in a writable folder with nothing left behind, true for an existing file whose contents stay intact, false for a missing parent folder, and false inside a read-only folder when not running as root. The Exists checks against 0 still compile as a bool comparison.